The image export and the SVG export each open with the same block of setup. It makes sure the target directory exists, gives an untitled score the default title, picks the first free "<title>_<suffix>" folder, creates it, and rolls back whatever was created if any step fails. The two copies have already drifted in small ways and will keep drifting. I want that setup to exist once and be shared by both exports. Behaviour must stay exactly as it is today, including the different message titles each export uses when the folder cannot be created.

Right now writeImages and writeSvg each build their output folder by hand. Each one creates a CreatedFiles and calls makePath on the directory. If that fails, it discards and returns a bare ExportResult, because there is nothing useful to tell the user. It then gives the generator the default title when the current one is blank, and asks ExportNames::firstFreeFolder for a folder under the absolute directory, named from exportBase of the title and the suffix. It creates that folder, and on failure it discards and returns failed(...) with SafeWrite::message("创建目录失败", why). The two copies differ in only two places. The suffix is the lowercased format for images and "svg" for SVG. The message title is "提示" for images and "错误" for SVG.

I'll move this into a file-local helper in an anonymous namespace, pageFolder. It takes the generator, the directory, the suffix, the caller's CreatedFiles, and the title to use in the failure message. It returns the folder path, or an empty string on failure. I can't return an ExportResult directly, because the success path needs the path string. So on failure the helper fills an ExportResult through an out pointer, and the caller returns that unchanged. An empty return is a reliable signal: firstFreeFolder builds its result under an absolute path, so a successful folder is never empty. I also considered making pageFolder return a pair or a small struct. The out parameter keeps each call site to three statements and matches how `why` is already handled as an out parameter. The message title stays a parameter instead of being unified, because changing it would change what users see.

CreatedFiles has to stay owned by the caller and be passed by reference. The rest of each export keeps adding files to it and discards it on later failures. If the helper owned it, the folder itself would not be rolled back when a later page write fails.

A few details need care. The title fix-up has to stay inside the helper, before firstFreeFolder is called. The callers then call exportBase(gen.title()) again to get base for file names, and that only matches the folder name if it runs after setTitle. Both callers still declare SafeWrite::Failure why after the helper, since the page-writing code below uses it. When the helper fails, created.discard() has already run inside it, so the callers must not discard again. Discarding twice is probably harmless, but it adds nothing. The comment saying that whatever the export creates goes again on failure moves into the helper's description.

Tests should pin down several things. An untitled generator still gets folders named after the default title in both exports. A second export into the same directory still gets the next free folder. If the directory cannot be created, the result is an empty ExportResult and nothing is left on disk. If the folder cannot be created, images report "提示" and SVG reports "错误", each with the "创建目录失败" text. A failure while writing a page still removes the newly created folder.